The tab strip polls the pointer from a 10 ms timer all the time, even when the pointer is nowhere near it. That costs wakeups for nothing, and a quick press and release made between two ticks can be missed. The strip should only watch the pointer while it matters, and it should still react at once to presses made on it. The button bar and mini bar should get the same treatment.

Today clsTabStrip holds a QPointer<QTimer> timer_, and Tick both reads the pointer sample and acts on it. The timer runs whether or not the pointer is anywhere near the strip. The header comment promises that a tab is selected, and Click raised, the moment the left button is found down over a tab. Pure polling cannot guarantee that for a short click that falls between ticks. clsButton and clsMiniBar have the same shape, and I am moving them to a shared basWidgetPolling::PointerWatch. That watch owns the timer, takes the picture, and calls a Step(const Sample&) callback from both polls and Qt mouse events.

For the tab strip I replace timer_ with watch_. I split Tick into a thin call to watch_.Poll() and a Step that takes the sample, and update the header comment to match. The .cpp needs the same work as the siblings. Construct watch_ with a lambda calling Step. Hand the picture to it in the picture setter. Route the timer, enabled and query calls through it. The destructor can probably become default. Step should call KeepPolling(false) when a modal blocks, and otherwise keep polling while the pointer is over the strip. Drag-selection only needs the pointer over the strip, so the condition may be simpler than the button bar's held-press clause. Tests should pin down three things: a press event alone selects and clicks, dragging still selects tab after tab, and polling stops once the pointer leaves.